The `--typings` reporting only knows three fates for a declaration: written, current, or out of date. That leaves a lot unsaid. A declaration's map file, a missing declaration under `--check`, a write that failed and why, a declaration whose table has gone (left orphaned, or removed), and a `--watch` table that no longer loads all need their own text line and JSON line. Tools reading the JSON also need to tell a declaration from its map, and need `count` only where it means something. The check-report tests should stay focused and build cleanly as this grows.

Today `TypingsText` and `TypingsJson` take the table, the declaration path, a `TypingsState` of written, current or outdated, and a key count. The JSON version always appends `count`. This test file pins that JSON line in `CheckJson.LinesForTools` with the four-argument call. Through `table_typings.h` it also tests `TypeScriptString`, `TableTypings` and `TypingsPathFor` under `CheckTypings`. I am reshaping the report functions to take one `TypingsOutcome` describing one of a table's two files. It records whether the file is the map, the state (now also missing, failed, orphaned, removed), the keys, whether `--watch` saw the table give null, and a failure reason. With that change, the old call in this file no longer compiles.

Now that `report_text.h` pulls in `typings_output.h` for `TypingsState`, the typings cases fit better beside that code than among the verdict and finding checks here. The same goes for the key-literal and declaration-text tests. I could patch the one `TypingsJson` assertion to build an outcome, but that would grow a typings matrix inside a file about check reports. So I take the typings assertions and the `table_typings.h` include out of this file. The `VerdictJson` lines, the count tests and the loader-result tests stay as they are. Before finishing I still need to confirm that the string-literal escaping cases (quotes, backslashes, control bytes, U+2028/U+2029 escaped, U+2027 and a truncated sequence left alone) and the declaration-text case live in the typings tests. Losing them would drop real coverage.

The edge cases sit in the new JSON shape. A map uses a `map` key instead of `declaration`, and its text line is just "written". A failed state adds `reason`, and its text line is the path followed by the reason phrase. Orphaned and removed both name the gone table. `count` is left out for maps, for null tables, and for failed, orphaned and removed outcomes. It stays for written, current, outdated and missing declarations. A current outcome still yields empty text, so `--check` does not list it.

The tests that replace these should pin every state's text and JSON. They should show that `count` is present exactly where the table loads, that `reason` is escaped through `AppendJsonText`, that the map key switch happens, and that the `--watch` null line differs from a written line with zero keys. Printable escaping of odd paths in the text lines is worth one case too.